The link tests (WideLink, LinkKey and probably others) each repeat the same list of four fixture files, one per format, and the same ternary that turns a file into a test name. Keep one shared list and naming rule so that adding or renaming a format is a single edit and the suites cannot drift apart.

Right now WideLink's INSTANTIATE_TEST_SUITE_P lists "nwind.mdb", "testV2000.mdb", "modern-dev-V2007.accdb" and "modern-dev-V2010.accdb" inline. A lambda maps each to "Jet3", "Jet4", "Ace2007" or "Ace2010" using a chained ternary. LinkKey carries an identical copy. Any other link suite that does the same probably needs a look too. The duplication is the whole problem: a new format has to be added in every copy, and the copies can quietly disagree.

I'll put the file array and a FormatNameOf function into the jettest helpers, next to CopyFixture. Each suite will then use testing::ValuesIn over the array, and its name lambda will just forward i.param. I'll keep the lambda rather than switch to a generic name generator, because gtest names have to be identifier-safe, and file names with dots and hyphens are not. The mapping's fallback stays as it is: any file that is not one of the Jet files and lacks "2007" counts as Ace2010. The generated test names must not change, so existing filters keep working. To check that, I'll list the tests and compare the names.